Fuzz targets that need JSON fixture files or the game's 320 by 200 logical screen each carry their own copy of the same setup code. One fuzz target does this today, and new targets for scenes and prefabs will need the same setup. The shared fuzz support should offer it once, so every target sets things up the same way.

Today the layout fuzz target has a local Write helper. It builds a path with FuzzSupport::InPrivateFolder, passes the text's bytes and char_traits length to FuzzSupport::WriteInput, and returns the path. Inside PrepareCatalogue it also takes SettingsManager::Instance() and sets logicalWidth to 320 and logicalHeight to 200 by hand. Both pieces of code are generic and belong in the shared header. The scene and prefab loaders, which probably read the logical screen too, are about to get fuzz targets that would otherwise copy them again.

I'll add two inline helpers to the header: WriteText, which takes a name and a C string, and UseLogicalScreen. The header now includes settings_manager.hpp, so the target can drop its own include and call FuzzSupport:: directly. The setting still has to be applied before the catalogue parses. Keeping the helpers inline lets every target share the header without clashing at link time. A check should confirm that the layout target still builds and still fills its catalogue from the three fixture files.